The launcher's run modes (snapshot, animation check, review) should print nothing on stderr when they succeed. When XDG_RUNTIME_DIR is unset, for example when running as root in a container or CI, Qt prints a note that it is defaulting to a /tmp/runtime- folder, and that noise makes a clean run look like it has something to report. Please hold back that note, whatever the user name is. Every other message, including real runtime-folder problems such as wrong permissions or a failed create, must still come through.

Today the message filter installed at startup only holds back the known style-sheet warnings about the tia1.png image. Its test installs a recording handler first and then calls silenceKnownStyleSheetWarnings(), so the filter passes whatever it does not drop to that handler. The data rows check the exact text, near misses such as tia1.png.bak, and the same text sent as a critical message. The new stderr checks on the run modes expect empty stderr on success. The QStandardPaths note about XDG_RUNTIME_DIR would break them whenever that variable is missing, which is probably common in headless environments.

The filter is no longer only about style sheets, so I am renaming it to silenceKnownWarnings(). The test slot becomes onlyTheKnownWarningsStayBack, and the call in initTestCase changes to match. Every other caller of the old name still needs a look. The matching should stay as strict as it is for the style-sheet text: a warning-level message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-", then a user name, and ends with the closing quote. I don't want to silence every QStandardPaths message. The wrong-permissions and error-creating notes point to real trouble and have to come through.

The test rows should pin down several cases. The note for root is held back, and so is the note for a non-ASCII user name like "ngân", so the user part cannot be limited to ASCII or to root. The same note with more text after the quote is passed on, which means the match is anchored at the end. The same text sent as a critical message is passed on, because only warnings are filtered. The wrong-permissions and error-creating messages are passed on, and the existing "any other warning" row still passes. Together these keep the filter from growing into a general QStandardPaths mute.